The test only checks that the program ignores a request to turn the web engine's sandbox off. Other engine flags can also make pages render outside a sandboxed renderer process. The test should cover every such flag, so the program is held to refusing all of them.

Right now the test fills QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu, --disable-logging and --no-sandbox. It also sets QTWEBENGINE_DISABLE_SANDBOX to 1 and expects the program not to listen. That only tests the direct off switch. Running everything in one process, running the GPU code in-process, dropping the zygote, or wrapping the renderer launch with a command prefix would also take rendering out of its own sandboxed process. I would rather put all of these into the same environment variable, next to the test's own flags, than add a separate run for each. That keeps one pass that has to reject the whole set.

There are edge cases. Chromium takes single-dash switches, so I write the in-process GPU flag with one dash. I give the renderer command prefix as a switch with a value (=env). Matching has to handle both forms. The code that cleans up the flags still needs a look, so I can confirm it does this. The test should check that the program still declines to listen with all of these set.